When an image database's path contains non-ASCII characters, the connection converts the configured path from the ANSI code page to UTF-8 before handing it to SQLite. That is correct on Windows. On POSIX, though, a file name is only bytes and SQLite passes it through as given, so the conversion makes it open or create a different file from the one that was named. The goal is for each platform to hand SQLite the path form it actually uses. Tests also need to be able to override a single behaviour of an environment that their fixture has already installed.

Connection::Open reads the Database parameter and runs it through Env::Default()->AnsiToUtf8 before it calls sqlite3_open_v2. The Env interface offers AnsiToUtf8 and Utf8ToAnsi as text conversions and has no idea of "the path form the database engine takes". On Windows, SQLite expects UTF-8 and turns it into wide names, so converting an 8-bit path from the code page is right. On POSIX, SQLite uses the bytes unchanged, so re-encoding a non-ASCII name changes which file gets opened.

I will add a virtual method to Env, PathForDatabaseEngine. Its default is AnsiToUtf8, so the behaviour on Windows stays the same. The POSIX env can override it to return the path unchanged. EnvWrapper has to forward the call as well, or a wrapped env would quietly fall back to the converting default. I prefer this to a platform #ifdef at the call site because Connection already goes through Env for everything that depends on the platform, and tests can fake the method. The POSIX implementation still needs to be checked so the override is really in place there. Open is the only caller I am switching.

For tests, ScopedEnvOverride currently resets the default to nullptr when it is destroyed. A test that installs a narrow override on top of a fixture's env would therefore remove the fixture's env when it finishes. I will have the guard save Env::Default() when it is constructed and restore that value afterwards, so guards can nest. The tests should cover three things: a connection opened with a non-ASCII Database path goes to the file whose name has exactly those bytes under the POSIX env; the Windows-style default still converts the path; and nested guards restore the outer env.